Several report tests each keep their own private copy of a helper that reads back the exporter's CSV output. There are at least two implementations. A regex one trims each cell, and a character-by-character one keeps the raw text. Both handle quoted fields with commas and doubled quotes. The copies can quietly drift apart, so a fix in one test won't reach the others. I want one shared CSV reader for the tests, with trimming chosen per call, so every report test parses exports the same way.

Today the tax-listing test and the municipality test each define an anonymous-namespace `parseCsv`. Both split on "\r\n", skipping empty lines, and match cells with an anchored regular expression. A quoted cell has its doubled quotes collapsed, and every cell is trimmed. The daily receiving test has a third version that walks characters with a `quoted` flag and does not trim. These copies do the same job with different code, which is a maintenance risk. I'll move the logic into a shared test-support header, `support/csv.h`. Its `parseCsv` takes an option, `CsvCells::Trimmed`, so the two trimming callers keep their current behaviour. The receiving test can call it without trimming, though I still need to check exactly how it calls it.

I'm choosing one function with a trim option over two separately named helpers. The splitting and quote rules really are the same, and only the post-processing differs. Edge cases the shared version must keep: an empty trailing field after a final comma, a quoted cell containing commas, and doubled quotes inside quotes. It also has to keep the CRLF splitting, because the callers then search the rows for header lines such as "Nro NFE" or a row containing "UF/Município". Dropping the local definitions also lets the tax and municipality tests drop their `QRegularExpression` include. A small test of the helper itself should pin down quoted commas, escaped quotes, empty cells, and trimmed versus untrimmed output.